The registry helpers still carry an older pair of reader and remover entry points next to the exact-name ones the auto-start walk uses. The old reader copies a value into a fixed caller buffer and silently cuts anything past 260 characters, so a long Run command read that way loses its tail. I want one way in: values are read whole and by exact name, and the ANSI-only entry points go away so no caller can fall back to them. NT-versus-9x checks should also read as named conditions, not bare platform numbers.

Today `ReadRegistryValueIn` opens the key for reading in the given view, asks for the value's size, refuses anything over `kMaxValueBytes`, and reads into a stack buffer of `kRunDataChars`, or into a heap buffer when the size reaches that. It then copies at most `kRunDataChars - 1` characters, up to the first NUL, into the caller's buffer. `ReadRegistryValue` and `RemoveRegistryValue` wrap the `In` forms in `kOwnView`. `RemoveRegistryValueIn` opens with `KEY_ALL_ACCESS` and deletes a value named in the ANSI code page. The UTF-8 remover converts the name with `Utf8ToAnsiExact` and hands it to that function.

The problem is that two read paths exist and one of them truncates by design. Any caller still using the 261-character buffer sees a cut command. It also works only with ANSI names, which the exact-name walk was written to get past on the NT family. Leaving the old functions public invites new code to keep using them. So I am deleting the fixed-buffer reader, its own-view wrappers, and `kRunDataChars` from the header. Callers move to the UTF-8 reader that fills heap text for the data and its expanded form. Any remaining users of `ReadRegistryValue` or `kRunDataChars` elsewhere in the project still need a look, and probably need to move the same way.

The ANSI deletion itself cannot go. On the 9x family the UTF-8 remover still ends in an ANSI `RegDeleteValue` call on the converted name. Instead of keeping it exported, I am renaming it to say what it is and moving it inside the anonymous namespace. That means moving the namespace's closing brace down past it. Its behaviour stays the same: open with full access in the chosen view, delete, and return 1 only if the key also closes cleanly. `kMaxValueBytes` stays where it is, since the remaining reader probably relies on it.

The check that binds the wide functions compares `GetPlatformCode()` to 5. I am replacing that with a named NT-family predicate, and the same goes for the other places that test 5 or `!= 4`. The `!= 4` case becomes "not the 9x family", which is probably the same set of platforms, but I want to confirm the predicates map exactly to those codes.

The tests should pin down what the surviving reader returns. Text longer than 260 characters comes back in full; 5000 characters must round-trip. Text without a terminator, or binary data, comes back up to its length, and binary data with an embedded NUL stops at the NUL. A DWORD reads as its four bytes of text, and an empty string reads as empty. Missing values and missing keys must make both reading and removal return 0. The old overrun checks against a sentinel-filled buffer no longer apply, because there is no caller buffer to overrun; asserting a non-null result and the exact string replaces them.